When the window manager restarts or is replaced while the program is quitting, the program can die with a BadWindow error before it writes its settings, so the player loses the saved window geometry and everything else. The manager's frame can vanish at any moment. Quitting should still save the settings, using the window's own place on the root when the frame has gone.

Today geometryNow walks from the shell's window up through XQueryTree to the ancestor just below the root, then calls XGetGeometry on it. That ancestor is the manager's frame, which belongs to another client. If the manager destroys it between two requests of the walk, or before XGetGeometry, Xlib's default error handler ends the program. That happens during writeSettings at quit, so nothing gets written. My plan is to set a temporary error handler for the length of the walk. It swallows errors on windows other than our own shell that arrive at or after the first request serial, records that it caught one, and passes every other error to the previous handler. The walk returns None when a window along the way has gone, and geometryNow then falls back to the shell's own place.

For a test I need to destroy the frame at an exact point in the walk. I make the walk a MainWin member and give it a virtual walkedTo hook, which TestWin overrides. The test opens a second display to act as a manager and reparents the shell into a frame it created. When the walk reaches that frame, the test reparents the shell back to the root at 70,50 and destroys the frame. writeSettings must succeed and save "700x450+70+50".